Phone logins only work when typed as one unbroken run of digits after the plus, but people write numbers with spaces, brackets and dashes, like "+998 (93) 555-66-77". Such input should be accepted at registration and sign-in and stored and sent as plain digits. The profile should show the number grouped the way it is read aloud, "+998 93 555 66 77". When a login is neither a valid address nor a valid number, including a number with a stray letter, the error should also show how a phone number is written.

The registration and sign-in tests fill the login field with `newPhone`, the bare digit form, and the profile page shows it back unchanged as "+998935556677". The only hint for a bad login is "Логинни тўғри киритинг", which says nothing about the expected shape. Formatted input like "+998 (93) 555-66-77" is probably rejected by the login check or sent with its punctuation, so the test-friendly form is also the only one that works. The fix belongs in the login handling: strip spaces, brackets and dashes before validating and sending. The stored account keeps the digits. The profile then formats for display only.

I normalize the input instead of loosening the check to pass the raw text through. That way the server and `account().getUserName()` always see `newPhone`, whichever way it was typed. The registration test fills the bracketed, dashed form, and sign-in uses the space-separated form. A test on the profile checks both the grouped display text and that `getUserName()` equals `newPhone`. The other suite, which compares `profileLogin` to `newPhone`, needs to drop the spaces before comparing, because the display now has them.

The tricky case is a lookalike character. "+998 90 12З 45 67" contains a Cyrillic З where a 3 belongs. Stripping only separators must leave that letter in place so the check rejects the login, rather than quietly dropping anything that isn't a digit. The "neither number nor address" row and this new row both expect the longer message, which appends "<br>Телефон рақами шундай ёзилади: +998 90 123 45 67". Whatever renders this error probably needs a look to be sure it handles the `<br>`. Other error rows, such as "Логинни киритинг" for a blank login, keep their text.